When a memo file has lost the end marker of its last memo, the cut memo still reads with the text that is there. But as soon as a new memo is appended behind it, for example by a "save as", that memo runs on into the new blocks. Its text silently changes, both here and in other readers such as dbfread. Appending must leave every stored memo reading exactly as before. Separately, the memo reader and the Restore/Import check should agree on the longest memo they accept: at most kMaxMemo bytes of text, then the marker or the end of the file.

Today `DbtFile::read` starts at a memo's block and reads the first block, then ever longer runs, until it finds 0x1A or reaches `size_`. If the file ends first, it keeps what it has as damaged text. `append` puts new memos at the first block at or after the end of the file and zero-pads the gap. It never looks at whether the file's last memo was ended. So a memo cut before its marker that is also the last in the file has nothing after it. After an append, its read goes on through the zero padding and the new memo's text until it meets that memo's marker. Nothing was overwritten, yet the cut memo now reads differently, and dbfread sees the same run-on.

Fixing it only in our reader would not help dbfread, and it would not tell where the old file ended anyway. The marker has to be in the file, placed exactly where the read used to stop, which is the old end of the file. Then the text reads byte for byte as before. So in `append`, before taking blocks, I find out whether the file's last block holds a 0x1A. Memos start on block boundaries, so if the last block has a marker, no memo runs into the end. If it has none, some memo does. In that case I write "\x1A\x1A" at `from = size_`, and the new memo starts at the first block after those two bytes. When the file ends exactly on a block boundary, that pushes the memo one block further on, which the test's 1024-byte case covers. I build the marker, the zero gap, the text, its marker and the padding into one buffer and send it with a single `writeAt` from `writeAtOffset`. That way a failure cannot leave the marker written without the memo. If the last block cannot be read, `append` unlocks and fails with the read error rather than guessing.

I remember the finding in `endsWithMarker_` so that repeated appends do not re-read the tail. After our own append it is known to be true. When the file is opened shared, another program may have extended it under the same lock, so I re-check each time. A file of no more than one block is only the header and counts as ended. `close` resets the flag.

The second problem is the length bound. `read` looks for the marker in a whole run before checking `out.size() > kMaxMemo`. `endsInside` breaks only after a full 64-block chunk past the limit. So each could accept a marker some way beyond kMaxMemo, and by different amounts. I give both one bound from `memoLimit(start)`: the smaller of `size_` and start + kMaxMemo + 1, which is room for the text and one marker byte. `read` then fails with "has no end" only after the loop, when more than kMaxMemo bytes came without a marker. A memo of exactly kMaxMemo bytes that reaches the file end is still read as damaged text. The header comment on kMaxMemo should say that it counts text before the marker, and the `append` comment should describe the marker it may add.

Tests should cut the last memo mid-block and at a block end, then append two memos. After each append the cut memo must read the same, and exactly one damage error must be reported. The file must be unchanged past the header's first four bytes, and dbfread must give the original lengths. A second test should pin the boundary: text of kMaxMemo with a marker is read and taken. A byte more, or a marker 100 KB further on, is neither read nor taken. kMaxMemo without a marker is read but not taken.